A relocation that moves a folder from an offered drive back to its default place in the home (a restore) writes a journal like any other move. If the restore is killed midway, recovery sets that journal aside and never finishes the run. The journal's source is on the drive and is not one of the folder's registered or known places, and its target is in the home, not on an offered drive. Recovery should finish an interrupted restore, deleting only on an offered drive, and should still refuse journals that fit neither case.

Recovery in RecoverInterruptedMove trusts a journal only if its source is a registered path or one of context.knownSources. Its target must also lie under journal.driveRoot, not be the root itself, and pass context.onOfferedDrive. A restore breaks both rules. The journal's target is the folder's default path in the home, and driveRoot is the home. The source, the place being emptied, is on a drive that recovery may not list among the known sources. So a restore killed while deleting is always set aside, and the drive copy stays half deleted.

I treat a journal as a restore when its target is one of context.defaultPaths. That is the only target a restore ever writes to. For such a journal I accept the source if onOfferedDrive says it lies on an offered drive. Finishing the run deletes from the source, so that check is the one that keeps deletion on the drive. For the target I skip the offered-drive test, but I still require it to sit under driveRoot and differ from it. I considered adding the default paths to knownSources, but that would trust the home as a deletion source in ordinary moves, which is the wrong direction. The onOfferedDrive callback may be empty, so I check for that before calling it. The same trust now also covers a journal left in a renaming phase. That probably needs its own recovery path in place of the copy-and-delete path, with a refusal from it mapped onto setAside so it behaves like any other rejected journal.

Tests should pin down three cases. A restore killed in "deleting" with its source on an offered drive finishes: the home content stays whole, the drive files are gone, and the journal is removed. The same journal with no drive offered is set aside and nothing is deleted. A journal whose target is not a default path, and which is not on a drive, is set aside too.